The command-line error tests expect Chinese messages. They break whenever the machine's locale isn't Chinese, so the suite only passes on some machines. The tests should get the same result on any machine, whatever its language settings, because the harness should decide which language it sees.

Right now the data for the wrong-arguments tests expects the Chinese wording, such as "--for 后面缺少值" and "--at 只能与 --record 一起使用". A neighbouring test file already expects English messages like "no recorder is running", with a comment saying the terminal's language there is not Chinese. The command-line messages follow the terminal's language, so which set appears depends on whatever locale the test runner inherits. That's the real cause. I fix it at the source: in the AppUnderTest constructor, where the child environment is already cleaned, I drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. Then every expectation can be English. Picking Chinese instead would tie the tests to a locale that may not be installed, so I don't.

In this file I switch the expected strings to English, for example "invalid duration \"1x\" for --for" and "--for goes only with --record or --toggle". In the other test file I reword its comment to say the harness runs the program in an English terminal. The windows' language is the program's own setting and is not touched here. I should check that the English wording matches the program's source exactly, quotes included.